A number field can't currently be left empty to mean "no value". Blank text reads as the minimum, and leaving the field rewrites it as a formatted number. Some fields need an optional empty state that stays empty and is reported as having no value.

Today TZahlFeld::wert() reads the text with LiesZahl and falls back to minimum(), which is 0 when no minimum is set. So a blank or whitespace-only field behaves like a real number. normalisiere(), which runs when the field is left, then writes that minimum back, fixed to the field's decimals. There is no way to tell "nothing entered" from "0 entered". I don't want to change wert() itself, because existing callers rely on it always returning a double. Instead I'll add an opt-in switch on the field, off by default, plus an optional-returning reader. When the switch is on and the trimmed text is empty, the reader gives nothing. Otherwise it defers to wert().

normalisiere() needs the same check. When the switch is on and the text is blank, it clears the line edit rather than formatting it. A whitespace-only text therefore becomes truly empty, and an already empty text is left alone. The test should cover several cases. A blank field still reads as 0 before empty is allowed, and reads as nothing after. Normalising a blank field leaves the text empty. A real entry like "2,5" still reads as 2.5 and normalises to "2,5000" with four decimals.